The exported text-view calls (starting RSS or e-mail text-view mode, ending it) and the splash-screen call return "not built" and do nothing. Callers on this platform cannot show RSS or e-mail text views or a splash screen, unlike on the device. These entry points should do the real work and return the actual result, so applications behave the same here.

Right now DispTextViewModeStartRss and DispTextViewModeStartEMail check for a null item and answer ERR_INVALID_ARG through Refuse; otherwise they return NotBuilt(). DispTextViewModeEnd returns NotBuilt() unconditionally. DispShowSplashScreen refuses a null picture and is otherwise NotBuilt(). The text-view work is probably implemented in the UI layer now, so I'll include ui/DispTextView.h. The three text-view exports should then call TextViewModeStartRss, TextViewModeStartEMail and TextViewModeEnd, and DispShowSplashScreen should call ShowSplashScreen. Each result goes through Result(), inside DispGuard like the other exports, so errors map the same way.

I keep the null-item refusal on the two start calls. For the splash screen I drop the null check at the export and pass picture straight to ShowSplashScreen. That only holds if ShowSplashScreen accepts a null picture or rejects it itself. I still need to check that, and to confirm the declarations and their return types match what Result() expects. Tests should cover several things. A null item still gives ERR_INVALID_ARG. Starting a mode with a valid item succeeds and no longer reports not-built. TextViewModeEnd works with and without an active mode. Showing a splash screen with a valid path and with a null path gives a defined result.